Several directory test files each carry their own copy of two helpers. One opens a memory-mapped directory over a temporary folder. The other writes a whole file through a directory and terminates the writer. The copies already differ: one skips the open check, and the names vary. These helpers should live once in the shared test helpers header so every directory test uses the same, checked versions.

Today the managed-directory tests define `mmap` with its own open-and-check body plus a local `write_through`. The mmap tests define `open_dir` and another `write_through` with the same body. The lock tests define a one-line `open_dir` that dereferences the result of `MmapDirectory::open` without checking it, so a failed open would be undefined behaviour rather than a test failure. I move both helpers into the shared `sarvik::testing` header as inline functions, next to `list_names` and the other file helpers. The open helper becomes `open_mmap`. It checks with EXPECT_TRUE and returns the `MmapDirectory` by value, so callers can either use it directly or box it. The managed tests' `mmap` then shrinks to a `make_unique` around it.

The header now needs the mmap directory include, and its top comment should mention opening and writing through a directory. `write_through` uses ASSERT_TRUE, so it has to stay a void function, and a failed assertion only ends that helper, not the calling test. Each test file swaps its local definition for using-declarations, and the lock and mmap tests rename `open_dir` calls to `open_mmap`. The existing tests already exercise these helpers, so I don't need a new test.